The sliver check treats a bridge as crossing the polygon even when it only runs along an edge and touches it at its own endpoints. Valid bridges are rejected, so the slot's sliver gap lands in the wrong window. Such bridges should be accepted.

Today mat__sliver_bridge_crosses builds the bridge segment, intersects it with the polygon through mat__int_shapes, and sets *crosses_p whenever ip_cross.num is above zero. A bridge lying along an edge, or ending on the outline, always produces intersection points at its own ends. So it counts as a crossing and is thrown out. In the slot fixture that pushes the window elsewhere, and the test has been asserting a gap lying across y = 50000. I plan to loop over the intersection points and set the flag only for a point that is not within 1 unit, in x and y, of either segment end. Clipping the segment or using a different intersection mode would touch more code than this small tolerance test on the endpoints. After this change the function only ever sets the flag to 1, never to 0, so I still need to check that every caller clears it first.

The test should then pin the CONT entry to the window around the first bridge. The width stays at 1000 + 2032 within 100. y_min must be at least 30000 − 1016 − 100 and y_max at most 70000 + 1016. The height must exceed 5080, so the gap cannot collapse to nothing.